On the search window's reports tab, the three scanning passes run to the end once started: matching names, the annual summary and the training matrix. Esc does nothing to them. Users want Esc to stop a running pass cleanly. The button caption and the enabled tabs should be as they were, no results tab or matrix window should appear, and the current tab should stay. The stop must belong to that one pass. The next click should run normally, so a stray keypress does not block later searches.

At the moment the search tab's match, annual summary and matrix passes read the training file from start to finish with no way out. While a pass runs, the button caption and the tab states are probably changed so the user can see it is busy. Any stop that leaves early has to put the caption and every tab's enabled state back exactly, or the window is left half-disabled. The scans are also moving toward reading the file in ranges, possibly on several threads. Progress is reported on the calling thread, so the calling thread is probably where an Esc can be noticed while the events are processed.

I want one cancellation path that every pass shares, not a separate check in each button handler. The history and renewals windows need the same behaviour. One important edge is scope. An Esc that arrives while no pass is running must be ignored, and a stop must not stay set for the next pass. That is why the test clicks each button a second time and expects it to finish: either the tab moves to 3 or the matrix dialog is shown, and the summary is then dismissed with cmdFinishedSummary. The matrix pass needs optMatrix1 chosen first so that it actually runs.

The test works through the three passes in turn. For each one it records the caption and `tabsEnabled()`, then posts a KeyPress Esc to the lobby before the click, so the key is delivered while the pass pumps events. It then checks that the caption and enabled tabs are unchanged, that the current tab is still 2, and that `frmTrainingMatrix` never appeared.